When a bulk bookmark edit runs beside the window's thread, which keeps drawing meanwhile, it still uses the short step sized for running on that thread. The result is many small batches and many commits to disk. Beside runs should take larger steps, while each batch still stays well within the write lock's budget.

Today CUrlBulkEditor sizes each batch through batchBudgetMs. Before the first commit it returns kFirstBatchMs. After that it takes kStepMs minus the last commit's time and clamps the result between kMinBatchMs and kBatchMs. That step is meant to keep the window responsive when the editor shares its thread. When RunBulkEdit runs the editor beside the window, on its own connection, nothing on that thread needs to draw. The small step only multiplies commits. I want a per-editor step length, m_nStepMs, defaulting to kStepMs. A setter, SetStepsBeside, sets it to kBesideStepMs, which is three fifths of TimeBudget::kWriteLockMs, so that a batch plus its commit stays inside the write lock's budget.

In batchBudgetMs, the upper clamp must grow too. Otherwise kBatchMs would still cap each batch. When the step is longer than kStepMs, I cap the batch at the step minus 15 ms, leaving room for the commit, and I keep kBatchMs otherwise. The first batch still uses kFirstBatchMs, since there is no commit time to measure yet. RunBulkEdit calls the setter with its beside flag. A test should pin down three things. The default budget is unchanged. A beside editor's budget can exceed kBatchMs but never exceeds kBesideStepMs minus 15. Slow commits still clamp the budget to kMinBatchMs.